Loading an ini file from a host path reads the whole thing without any check. If the path names a FIFO, the load blocks waiting for a writer. If it names a device such as /dev/zero, the read never ends. The load should refuse anything that is not a regular file of sensible size, and leave the content empty when it does.

Today TExtIniFile::loadFromFile opens the path with QFile and calls readAll, and it clears m_sections only when the open fails. Nothing checks what kind of file it is. Opening a FIFO waits for a writer, and readAll on a character device like /dev/zero keeps reading forever. I want a QFileInfo check first: the path must be a regular file (isFile) and its reported size must be at or below a bound. The bound is 16 MiB, far above any language or configuration file. I also cap the read itself with file.read of that bound, so a file that grows between the stat and the read still can't run unbounded.

I clear m_sections at the top, so every false return leaves the content empty, as the header promises. The header comment should now name the regular-file and size conditions. A test loads some text, then calls loadFromFile on /dev/zero and expects false with no sections. It checks both that the call returns at all and that the earlier content is cleared.